The Windows host does not pass messages posted by the page back to the core. It also does not expose files the page attaches to a message, such as ones dropped onto it. Page scripts therefore cannot talk to the app. The host should relay each string message to the core. It should hand over any attached file paths once. This includes non-ASCII paths. The host should be testable without a real WebView2.

The host tests build fakes on top of stub COM structs in this testing namespace. Each stub implements an interface with every method returning E_NOTIMPL, and the fake overrides only what it needs. No stub exists yet for the message event args, for the collection of attached objects, or for a file object. So I can't write a fake page message that carries a string and dropped files. I'll add three stubs: the version-2 WebMessageReceived args, ICoreWebView2ObjectCollectionView, and ICoreWebView2File. Each declares its Interface alias like the existing ones. I use the "2" args because only that interface exposes get_AdditionalObjects.

Other pieces go with this. FakeWebView has to keep the WebMessageReceived handler. RecordingHandler should log Message calls. The host needs to register for the event and read the string and the file paths. The test should pin down several cases: a string message with files is relayed, and its paths are taken; a message without files leaves the earlier dropped list in place; a non-string message, where TryGetWebMessageAsString fails and the collection is null, is not relayed and does not crash; paths with multi-byte UTF-8 characters convert correctly. The fakes should return AddRef'd pointers so that reference counts stay balanced.